The soak run and the other test tools each spell out the panel's status texts, like "Ready", as their own literals. If a text the user sees changes, these copies can drift apart without anyone noticing. Each text should be written once and checked once, and every caller should compare against that one definition.

Today Soak::FinalMismatches and Soak::Run decide that the panel is ready by comparing StatusPanel::Status against a literal u"Ready". Another tool does the same with QLatin1String("Ready"), StartPanel spells out the whole "Finding the interface…" sentence, and the transport test has its own "Warning" and "Communication error!" strings. If the panel's wording changes, these checks break or, worse, keep matching stale text in only some places. I am moving to the shared named texts, here StatusPanel1::Ready. The texts are pinned as exact strings in one data-driven test in the number-ops suite, and every other caller refers to the constant.

In the soak code only the comparison changes. The mismatch report still prints the actual status and model texts, and "the panel did not connect" still fires the same way. The test to rely on is the pinned text table. It should hold each status, message, progress, port-outcome and caption string character for character, including the odd "Connectting" spelling, so that any wording change shows up in one obvious place.